The archive store class still owns the work of filling and showing the folder list for a view. That is session and presentation work, and it sits inside the storage layer. It should live with the session code, so that the store only reads and keeps folders. Every caller, including tests and benchmarks, should keep working after the move.

Right now callers ask the archive itself to load the folder table and push it into a view, through archive.LoadFolders(view). The session controller does the same through ShowFolderTable and FillFolderList. Building the list the user sees is not storage work, so I am moving these into free functions in the session layer. They take the archive and the view: LoadFolders(archive, view). I am not keeping member forwarders. I want the storage layer to stop knowing about the folder list completely, and forwarders would hide any caller that still reaches through Archive.

In this test file that means including session/FolderList.h and rewriting the two call sites. One is in commandsActOnTheClickedTelex, the other in readOnlyWindowTakesTheArchiveWhenTheOtherWriterHasGone. Every other call keeps its order, and the steps that follow stay as they are: LoadIndex in the first, and SetShownFolder, LoadIndex and LoadFolderText in the second. The benchmarks, the other GUI fixtures, the store tests and SessionController need the same edits. The existing assertions, such as the record count of 4, should still pass unchanged. That shows the free function loads exactly what the member did.